Dehydrating a placeholder opens the file a second time even when the caller has just read it and already holds a handle. When the exclusive oplock open fails because another process has the file open, `dehydratePlaceholder` always opens a fresh ordinary handle through `handleForPath`, even if the caller's known state for the item already carries an open attribute handle. That extra open is wasted work, and it repeats across a sequence of operations on one item. When the caller supplies a handle, dehydration should use it instead of opening the path again, and its behaviour should otherwise stay the same.

Today `dehydratePlaceholder` first tries `CfOpenFileWithOplock` with the exclusive flag. If that fails, it falls back to `handleForPath(path)` and reads or updates the placeholder through whichever handle it got. The `known` state is consulted only for `isPlaceholder`, which lets it skip the `basicPlaceholderInfo` check. Now that `KnownItemState` carries a `handle` (filled by `findPlaceholderInfo` and `setPinState`), the fallback open duplicates what the caller already holds.

I keep the oplock attempt first, because an attribute handle does not block the exclusive oplock, so the caller's handle never forces us onto the weaker path. Only when the oplock is unavailable do I choose the caller's handle over a fresh one. The order is: protected handle, then `known->handle`, then `handleForPath`. The local `ScopedHandle` stays empty when either of the first two applies, so we never close the caller's handle. That handle is borrowed through `.get()`. I fold the three "do we have something" tests into one `haveTarget` flag. Both the invalid-handle log and the early return depend on it, and the later "handle is INVALID_HANDLE_VALUE" check uses it too. Otherwise a caller-provided handle would be misreported as missing. One edge case: `known` can be non-null with an empty `handle`, and then we must still open the path. Another: the placeholder check still runs when `known->isPlaceholder` is false, now through the caller's handle. The protected handle is still closed on the early return.

A test should cover several cases. With the file held open elsewhere and a `KnownItemState` holding a handle, dehydration should succeed without a second open. With no known handle, the behaviour should match the current code. With the oplock available, the protected handle should still be used, and the caller's handle should stay open after the call.